In the greyscale path of the picture processing, the Document and Black & White looks allocate new image memory on every frame, even when the frame size never changes. Several working images swap or resize in place. Each call also creates its own temporary matrices for the local means, deviations and thresholds. For a live camera stream this means steady allocation churn and more chances of an allocation failure mid-stream. Once the stream has settled, a stream of same-sized frames should run these looks without any new allocation. The output must stay pixel-for-pixel the same as today.

Today `PageLooks::document` reuses `background_` for two sizes. It holds the reduced closing and blur, and then it is resized in place up to `grey.size()` before the divide. `blackWhite` uses the same `background_` for the quarter-size paper level and then resizes it back up to the reduced size. `threshold_` gets the same treatment: it is converted at the reduced size, then resized in place to the full size. The next frame shrinks it again. A `cv::Mat` only keeps its memory when the requested size and type match, so every one of these in-place resizes frees and reallocates. On top of that, the `windowSum` lambda builds matrix expressions that materialise into fresh temporaries. So do `mean`, `deviation`, `sauvola`, `inkBelow` and `threshold`. The member buffers promise reuse, but they hardly deliver it.

The fix I want is one buffer per size and role, so that each one settles after the first frame. `background_` stays at the reduced or quarter size. A new `fullSize_` takes the upscaled background in `document`, and in `blackWhite` it takes the paper level resized back to the reduced size. `threshold_` stays at the reduced size, and a separate `fullThreshold_` holds the full-size threshold used in the compare. In a steady stream only one look runs, so `fullSize_` keeps a single size there. Switching looks costs one reallocation, which is acceptable.

For the Sauvola part I avoid expression templates and write every step with an explicit destination. I replace `windowSum` with a lambda that subtracts and adds the four integral rectangles into a caller's buffer and then scales it by 1/area with `convertTo`. Both integrals are CV_64F, so that scaling in place keeps the type, and `mean_` and `deviation_` can serve as the destinations. The variance is the mean of squares minus the square of the mean. I compute it with `multiply` into `work_` and a subtraction, then clamp at zero and take the square root, as now. I also fold the Sauvola factor m(1 + k(s/R − 1)) into one `convertTo` with scale k/R and offset 1 − k, followed by a multiply with `mean_`. That is the same formula, rearranged, with no new temporaries. Once the Sauvola factor has been multiplied by `mean_`, `mean_` is free, so I reuse it for the ink floor at `kInkShareOfPaper` of the paper level. The `cv::max` then writes into `work_` in place.

The caller has the same problem. In `PictureProcessor::apply`, `cv::swap(grey_, scaled_)` and `cv::swap(grey_, turned_)` trade buffers of different sizes every frame. After a swap, the `cvtColor` into `grey_` finds the wrong size and reallocates. Instead I keep a pointer to whichever buffer holds the current picture. That way `grey_`, `scaled_` and `turned_` each keep their own size, and the looks get `*picture`. The header needs the new members. Separately, the device panel's combo boxes, which the tests find by position, get object names, so that the tests look them up by name instead. That part is unrelated to the buffers, but it travels with this work.

The edge cases to keep in mind are the in-place operations. `cv::subtract`, `add`, `multiply`, `max` and `convertTo` all accept the same matrix as input and output when size and type match, which they do here. `work_` is the product for the variance first and is then overwritten by the Sauvola factor. That is fine because the variance is already in `deviation_` by then. The comparison stays `CMP_GT` against a threshold converted to CV_8U.

A test should pin down two things. First, both looks must give results identical to the current code on a few reference frames, including one that gets scaled and turned. Second, processing the same size twice must leave the data pointers of the member buffers unchanged on the second frame.